When a frame's colour picture has the working width but a different height, LoadColorImage keeps the picture at its own height. Colour sampling over the working area then reads rows the grid does not have. A readable picture whose width or height differs from the working size should be brought to the full working size. A picture that already matches should be taken as it is. An unreadable file should still give an empty grid without reporting anything. The header comment and the frame tests should describe this behaviour.

Today LoadColorImage loads the picture with CxImage and compares only GetWorkingWidth against the picture's width. When the widths differ it resamples to the working width and height. When they match it keeps the picture's own height, even if that height differs from GetWorkingHeight. GetColor is documented to accept y up to the working height, so a picture that is too short gives a grid that sampling reads beyond. The existing test even pins this: with a working size of 3 by 5, it expects a 3 by 2 picture to stay 2 rows high.

The fix is to compare both sides and resample when either one differs. I also want to resample only when the picture actually loaded, meaning both dimensions are greater than zero. Otherwise an unreadable file, which is currently always left at 0 by 0 when the widths already match, could end up sent into Resample. That would no longer leave the intended empty grid, and unreadable files must still produce an empty grid silently. Resampling always, or resizing the grid afterwards, would hide that distinction. In the header I will mention the height in the LoadColorImage comment and tell callers to check colorImg's size before sampling.

The test needs three cases. First, a 3 by 2 picture with a 3 by 5 working size now becomes 3 by 5, and GetColor at (2.0, 4.0) stays inside the grid. Second, a different width still gives 6 by 4. Third, an exact 3 by 2 working size leaves the picture at 3 by 2. The test name should describe bringing a readable picture to the working size.